The public data members of our plain structs are spelled in lower case (`Term::kind`, `Term::text`, `language`, `expression`, and the like), while the project's other public members, such as `CommonConfig.WordTag` or `WildCard0orMore`, use PascalCase. The mix makes code that reads config fields and term fields side by side look inconsistent, and new code has no single rule to follow. Rename the public fields of these structs to PascalCase throughout the code base, including the test fixtures and scripted helpers, so that matching, parsing and tests all read one way. Behaviour must not change at all.

Today `Term` exposes `language`, `kind`, `text` and `expression` in lower case. The word-pattern matcher reads `terms_.front().kind` and `.text` in `PrepareWordOpening`. It switches on `terms_[d].kind` in `Walk` and passes `.text` to `matcher_.MatchWord` in `WalkWord`, `WalkTagFirst` and `WalkWordFirst`. Beside these it reads `common_.WildCard0orMore` and similar PascalCase config members. That contrast is what I want gone. Other plain structs show the same split, such as the test parameter structs and the scripted UI records.

This is a pure rename, so every use of the renamed fields has to change with the declaration or the build breaks. In this file that means the term accesses in the opening check, the walk dispatch, and the three word-matching paths. Elsewhere it means `WordMatcher::MatchTag`, `IsOptionalTag`, and the regex branch of `ParsePattern`, which assigns `expression`. The tests that build strings from `kind`/`text` and dereference `expression` need the same treatment. Local struct fields in a window buffer and the test case structs get the same rule, which keeps one convention across the repository. I am leaving member variables with trailing underscores, like `terms_`, `common_` and `matcher_`, as they are. They are private state, not public fields. Wrapping the fields in accessors would be heavier and no different in effect. The structs are aggregates, and renaming keeps designated and aggregate initialisation working.

Nothing about control flow, comparisons or error text changes. The "Missplaced case." and "Unknown meta tag: " messages stay exactly as they are. The compiler will catch any field I miss, so the main risk is a stale name inside a macro or a string. Existing tests are the pin: the parse cases must still produce the same "kind:text" strings, and the regex term must still compile and find its match.